Importing assets from an Excel workbook marks every imported row for catch-up at its first monthly posting (Do_Depr_adj). The asset window behaves differently. An asset with no financial book, meaning no book life, no book cost and no account, is saved with "Exclude" ticked, and that leaves Do_Depr_adj at the table's default. Imported assets without a book should be stored the same way so that both entry paths agree.

Right now the import's insertStatement writes Do_Depr_adj as a literal built from sqlBool(kNewAssetCatchesUp), so every row gets the same value whatever its book fields hold. The window does not work that way. When all three financial-book fields are empty it treats the asset as excluded and leaves the column at the default. So a bookless asset comes out differently depending on whether it was typed in or imported. I'll compute the value per row and bind it as a parameter, like the other fields, instead of splicing in a constant. A small catchesUp(AssetRow) helper returns kNewAssetCatchesUp only when the row has a book. "No book" means bookLife, bookCost and account are all zero. A row with any one of those three set still counts as having a book and is caught up. The header comment and the comment on ImportAssetsFromExcel both need to say that catch-up now depends on there being a book.

The test should import one row per case and read Do_Depr_adj back by Asset_name. I'll set O to 1 in the base row, then empty cells to build each case: the desk row with its book (true), L, M and O all empty (false), and each field left alone with the other two cleared (true). That pins down that only the all-empty case is excluded. This does not rely on the table default reading as false, since a bookless row has false bound from catchesUp rather than the column left out.